A tray menu open in a host that never sends "closed" is treated as open until a timer after AboutToShow runs out. While that lasts, updates that wait for the menu to close sit unshown, or they arrive at the wrong moment. The tray should also notice the host's menu window going away and treat that as the close. Separately, Plasma redraws an open menu differently on X11 than on Wayland: on X11 a wider or taller menu runs off the screen's edge or covers the panel. What a host gets while its menu is open should therefore depend on the session as well as the program.

Right now TrayMenu counts a menu as open from the host's AboutToShow or "opened" until its "closed". For hosts that never say "closed", close_source_ ends the open state a while after AboutToShow. says_closed_ records whether the host sends "closed". While the menu is open, redraw_ comes from open_menu_redraw(program), which is keyed only on the process name, and held_ keeps the changes that wait. There are two problems. The timer guesses, so it is either too long and updates stay stale, or too short and a still-open menu gets rebuilt. And open_menu_redraw cannot tell Plasma on X11 from Plasma on Wayland.

For the close, I'll add host_menu_window(pid, shown). Another part fed by the popup watcher calls it to report which processes show a menu window. TrayMenu keeps menu_windows_ as a set of pids and opener_pid_ for the host that opened the menu. When the opener's pid is seen with a window, says_closed_ counts as true, because the window's disappearance will close the menu. When that window goes, I call menu_event("closed"). The timer stays as the fallback for hosts that say neither. I'll move its start into a wait_for_close helper so it can be restarted. Edge cases: the window may show up before the pid lookup finishes, which is why I keep the whole set and not just a flag. opener_pid_ of 0 means the pid is unknown, and nothing should match against it. I also need to decide whether a window that appears after the timer started should restart it.

To get the pid, the callers map in watch_callers now stores a BusProcess from a shared look_up_bus_process helper instead of only a comm string. The local /proc reader and the GetConnectionUnixProcessID call move out into that helper. The Lookup struct moves into watch_callers, whose idle callback now frees it and unrefs the bus itself.

For the session, I'll add DesktopSession and desktop_session(XDG_SESSION_TYPE, WAYLAND_DISPLAY), read once into session_. A non-empty WAYLAND_DISPLAY means Wayland even when the session type says x11, because the app may be on Xwayland. An empty string does not count. Unset or "tty" means X11. open_menu_redraw takes the session as a second argument. Tests should check that only plasmashell differs on X11, where it gets labels only so new lines and wider lines wait. They should also cover the env-var cases above. I'm not certain the tray-menu behaviour around host_menu_window can be unit tested without GTK, so that probably needs a manual check.